The export's --log-folder help says only that it writes the day's log into DIR, without saying where the log goes when the option is not given. Users cannot find their logs. The export help and the general usage text should both name the default log folder, shown as it resolves on this machine.

In exportCommand, the help for --log-folder reads "write the day's log into DIR (made if missing)". Nothing tells the user where logs land without it. The export code already knows its default folder through exporting::defaultLogFolder(), so I append " instead of " plus that path to the help string. Computing the path at run time, rather than writing a fixed "~/.local/state/quillet", means the text follows $XDG_STATE_HOME when it is set and shows the real resolved path. The cost is that the string is no longer a pure QStringLiteral, but that is harmless.

Alongside this, the top-level usageText gets a sentence on the daily logYYYYMMDD.txt file and its folder, which also calls defaultLogFolder(). So the command table needs the exportlog.h include, and the export entry's synopsis should list --format, which it does not mention today. The existing "help" row of the usage test only checks that --help mentions "quillet-cli export DB VIEW FILE". A new row should check that --help output contains ".local/state/quillet", which holds when XDG_STATE_HOME is unset in the test environment.